The character table workbench window needs to follow its own inputs and its window size more reliably. When the window is widened, its rows and panes grow, but they must also shrink again when it is made narrower. The name field should turn red for anything that does not name a character table, and white for a name that does. View and Accept should be enabled only in the white case. Each operation button's enabled state should agree with its "is active" procedure. Closing a second window must leave the stacker's deck and raise no alerts.

Today the operation procedures take a small aggregate of label, character group, stacker and n editor, which the caller assembles. The tests build that aggregate by hand. So nothing ties what operation_is_active_proc says to what the real button shows. The loop over window->operations() only records isEnabled() and compares the string with the expected pattern. If the procedure and the button disagree, nothing fails.

I want every procedure to take the command itself, a QObject such as the button. The procedure reads its label from the object's text and reaches its partners through properties on it: the group, the stacker and the n editor. I store each partner as a QPointer inside a QVariant, so a partner that has been destroyed reads as null instead of dangling. A clicked connection then runs the procedure on that same button under the workbench's failure guard. The procedure a user triggers and the one a test calls become the same thing. Keeping the aggregate would be simpler, but it would keep that gap open. In the test I build a QPushButton with the three partners set, the way the operations are created. That lets me check that unknown labels ("decompose", "Copy ", "", and "Add", which needs two characters) are inactive and change nothing. Only Decompose and Symmetric square should add rows, leaving six in total with the expected comment on the last one.

The formula procedures need the same pinning. A name counts as valid only when the mapping finds a variable whose type is the character table type. I check several cases, and only "3m" should pass. "X3_3m", "ghost" (a key whose variable is missing), "not a table" (a key whose variable is an integer), the empty string and "3m " with a trailing space should all fail. For each case the test checks the validity proc, the color proc, the editor's actual Base palette color, and both the active proc and the enabled state of View and Accept. The selection button label should be empty for 0 and for negative numbers, and the number itself otherwise.

The width problem looks like a layout whose minimum is tied to the width the row currently has, so after widening, the row refuses to shrink. I will write a small layout where each item takes a fixed fraction of the row, minus an offset, with a spacing of 10. Its minimum comes from the items' own minimums, never from their current widths. An item that grows vertically takes the row's height. The test resizes to 800, then 1600, then 800, then 700. At each size it expects the quarter-wide parts to be (width−20)/4, the character pane to be row*3/5−15, the operation pane row*2/5−15, and the two panes to have equal heights. It saves a screenshot per width and platform for inspection. It needs the window to be exposed and a short wait after each resize. I have not checked that 700 is wide enough for every item's minimum, so that still needs a look.

Finally, a second window on the same stacker has to work end to end. View should open a window titled "3m". Then it should accept the table, select the first row, Copy, and Close. After the deferred deletes are processed, the QPointer to that window should be null and only one page should remain on the deck, with no alerts raised.

Other code also has to move: the source file takes QEvent, QLayout, algorithm and wrapper includes, and the places that create operation buttons must set the partners and install the methods. I will also need to review every caller that still builds the old aggregate.